The probe tests for check-rules still include the JSON helper from its old ReferenceHealth/Support location and name it through the old Support namespace. The shared support code now sits as its own component, with headers under QuorlatSupport/ and the namespace QuorlatSupport. This test file, like the other probe and CheckCore tests, has to be updated to that layout. Until then it depends on a path and namespace that belong to ReferenceHealth and no longer match where the support code lives. Its assertions should stay exactly as they are.

This test runs the probe's check-rules command over fixture text folders and parses each output line as Support::Json. It then checks the keys on each line, the verdict, and the issue arrays, such as number_mismatch, unknown_key, unreadable_pdf and no_pdf. It gets the Json type from "ReferenceHealth/Support/Json.h" and uses Support::Json for the CheckRulesRun lines, for the expected pairs and for building the issue arrays.

The support code is being moved into a standalone QuorlatSupport component, with headers at "QuorlatSupport/…" and a QuorlatSupport namespace. The related test files make the same move for Json.h, Cancellation.h, Characters.h and Unicode.h. Any file still using the old include path or the Support:: qualifier will break once the old location goes away.

I considered keeping a namespace alias or a forwarding header so that Support:: keeps working. The other files name QuorlatSupport:: directly rather than through an alias, though, and an alias would hide which component a test depends on. So I am switching the include and every qualified use directly. Here that covers the Json header, the vector element type, the expected vector of string and Json pairs, the reference to each line inside the loop, and the array literals in the test for links that point out of the folder. The helpers in tests/Support (ProbeRunner, TempFolder) are a separate test-local directory and keep their include paths.

There is no behaviour to pin down beyond what the tests already assert. They should compile against the new header and pass unchanged, with the same three lines, the same verdicts and the same issue arrays. One thing still needs a look: whether parsing the lines inside checkRules goes through an unqualified parseJson or some other Support:: reference outside the hunks I am editing. If it does, that reference needs the same rename.